The UI control headers and sources are formatted inconsistently. Some lines run past the project's column limit, some one-line setters pack several statements, and switch cases are indented in different ways. Reformat them to one consistent style without changing behaviour, so the code is easier to read and review.

This header has two spots that break the style the rest of the codebase is being brought into line with. In StartSequenceTimer, the SetTimer call carries kSequenceTimerId and the clamped m_Span on a single line, and that line overruns the column limit. SetHotTextOffset squeezes the assignment to m_HotTextOffset and the Invalidate() call onto one line. The sibling files need the same treatment: other setters in the same one-line form, long conditions and signatures, and switch cases that are not indented under the switch. A mechanical style pass looks like the right approach, and hand edits would only drift again.

Nothing semantic should change. I wrap the argument list after kSequenceTimerId and leave the m_Span > 1 ? m_Span : 1 clamp and its uint32_t cast exactly as they are. I expand SetHotTextOffset into a block that keeps the same statement order. Short getters such as GetHotTextOffset stay on one line. No new test applies here. The existing build and tests should pass unchanged, and a formatter check in CI would probably keep the style from slipping back.